The pipe rescue helper in the sender tests hand-rolls its own five-second wait: it polls the done flag in a sleep loop against a deadline. The test support code has a shared waiting helper for this. The rescue thread should use the same waiting behaviour as the rest of the tests, so there is one polling idiom to maintain and to tune.

PipeRescue starts a thread that computes a steady_clock deadline five seconds out. It then sleeps in 10 ms steps while done_ is false and the deadline has not passed. If done_ is set it returns. Otherwise it sets rescued_ and tries opening the pipe to free a reader stuck in its open. Another test file is also being changed to include tests/support/waiting.h. So I replace the loop with WaitUntil on a lambda reading done_.load(), with a five-second timeout, and return early when it reports success.

The semantics must stay the same. The early return has to depend only on done_ becoming true. I need to check that WaitUntil returns true exactly when the predicate holds before the timeout, and that it evaluates the predicate once more at the end, as the old `if (done_)` did. The poll interval inside WaitUntil may differ from 10 ms, which is harmless here. The rescue loop after the wait stays as is. Existing tests that hit the rescue path, and those that finish cleanly, should keep passing.